Today the map viewer owns its document outright. Swapping in a document loaded elsewhere means handing ownership back and forth, and the widget keeps the picture binding and storage beside it. When a document is replaced or the widget is torn down, the viewer can still hold pointers into the old map: the hot topic, painted selection marks, paint and hit indexes, the pressed tool, the keyboard navigator. Nothing guarantees they are dropped first. The viewer should be able to show a document, with its search, that someone else keeps alive. It should also let go cleanly before that owner destroys it, so nothing reads a freed map.

At present the viewer holds a unique_ptr to its TMindMap. AdoptDocument cancels the operation, clears the hot topic and hover, moves the hierarchy listeners across, swaps in the new map and returns the old one for the caller to free. The widget keeps the image-store binding and the storage in separate members and resets them before the map goes. The reset only covers the hot topic and hover. The painted selection, paint index, hit index, pressed tool and scroll animation still refer into the old map. The lifetimes of map, binding and storage are also spread across two classes.

I want ownership to sit with whoever loaded the document, a TOpenDocument bundling map, search, binding and storage. The viewer should only point at it. So m_document becomes a raw pointer, and m_ownDocument keeps an empty map the viewer shows whenever no owner's document is attached. That way Document() never dangles. ShowDocument takes a reference plus an optional search. ReleaseDocument drops every pointer into the map: it cancels, forgets the pressed tool, stops scrolling, clears the hot area, painted marks and both indexes, marks the bounds invalid, and nulls the search. It falls back to the own document and resets the navigator. I chose this over keeping the swap-and-return API because the widget needs an explicit "let go now" step before destroying its bundle, including in its destructor. A swap API can't express that without a replacement in hand.

There are a few edge cases. ReleaseDocument while already showing the own document must not detach and reattach needlessly, hence the identity check. ShowDocument detaches the own map as editor after releasing. Moving the hierarchy listeners goes away: the widget should instead emit a replacing signal so the outline can unhook before release. Whether every listener actually does that still needs a look. The navigator now takes a pointer, so its SetMap signature has to change too. OpenPicture no longer needs get(). The widget's HasDocumentStorage asks the open document, and CloseDocument becomes a replace with an empty TOpenDocument.

A test should show an owner's map with a search and check that Document(), Search() and the editor links point the right way. It should then hover, select and navigate by key, paint with the search marks, release and destroy the owner. After that, mouse, key and paint must run without touching freed memory, which the sanitizer build would report.